Every class that implements the device event interface has to write its own empty handler for channel media data, even though only the device client uses that callback and media goes to media sinks. The boilerplate is wanted gone, so that event sinks override only the events they care about.

Today OnMediaData in IDeviceEvents is pure virtual, like the other events. Every implementer therefore carries an empty override. CDlgMain, EventQueue and DeviceEventRelay each have one, and so does the Counting test helper. EventQueue's comment even has to explain that media is not queued. None of them does anything with media. The task says the callback is the client's own, and media reaches media sinks. So making the method a virtual with an empty inline body matches how it is really used. I leave the other events pure, because those sinks do need to handle them.

I comment out the parameter names in the empty body so it builds without unused-parameter warnings. I then delete the empty overrides and their declarations in the dialog, the queue, the relay and the test helper. I also trim the queue comment. Any implementer that overrides OnMediaData with real work is unaffected. The check is that those sinks still compile and behave the same with no override. The existing tests cover this well enough.